Starting a log or writing a test log can silently overwrite a file that already exists at that path, truncating data that something else may own. A log should always be a brand-new file, and the recording tests that reuse one log name should still pass.

Both recording tests reuse a single path. HeaderOpensLogsOfNmeaReceiversOnly calls StartLog on "\My Documents\a.pgl" once per case, and RecordingRacesStartAndStop does the same with race.pgl 200 times. Each assertion on StartLog succeeds today probably because the log is opened with a truncating "wb" OpenStream, which happily reuses whatever file is there. Elsewhere, test helpers are moving from OpenStream to CreateNewFile and OpenFileToRead. So once recording also insists on a fresh file, the second pass of each loop would find the previous log still in place and the ASSERT_TRUE would fail.

I keep the fixed names rather than making them unique per iteration. That keeps the cases readable, and the race test does not pile up 200 stray files. Instead, each iteration deletes the path with DeleteFileW right before StartLog, with a comment saying why. On the first pass the file does not exist and the delete simply fails; I ignore its result on purpose. The tests still check that every StartLog succeeds on a clean path. The race test still pins down that start and stop racing against Receive neither crash nor leak.